When a timed pause of the privacy filter ends while another program still holds the camera, for example a video call that runs past the pause, the filter fails to start and stays off. The user believes protection came back, but nothing is watching. When the pause ends and the camera is taken, the filter should keep trying until it gets the camera and runs, or until the user switches it off. The retries should count as the same session, not as new ones.

Today TimedPause ends a pause in resumeNow by clearing its state and calling the startFilter callback once. If the camera is busy at that moment, the service's finishStart gets a camera error. The filter then waits for a camera without running, and the session has already been counted. Nobody tries again, so a call that runs past the pause leaves the filter off for good. The end timer and the wall-clock check only decide when the pause ends, not whether the start succeeded.

I'll add an optional retryStart callback to the Dependencies. It returns true while a start is still waiting for the camera or on its way, and false once the filter runs or was stopped. TimedPause doesn't need to know why the start failed; it just asks again every five seconds. After the first start I schedule a retry on the executor and reschedule it while the answer is true. The retry handle joins endTimer_ and checkTimer_ in cancelTimers, so a new pause or any other clearing stops the loop. An empty retryStart means no retries, which keeps the UI fixture simple with nullptr.

On the service side, a retry must not bump the session count, so start needs a way to continue the same session, and it has to carry that through the deferred start that waits for the analysis models. The tests should pin down that nothing retries before the five seconds are up, that the filter comes on at the right tick, that the session count stays at two, and that switching the filter off during the retries keeps it off.